The text that explains the order in which container formats are tried is today one run-on paragraph, with rules joined by semicolons and wrapped mid-clause. Users reading it cannot tell quickly which check comes first or why a file was taken as one format and not another. Each step should be easy to find and read on its own. The NFD step should name the signatures it looks for, and the archive step should tell the user what to do.

kContainerOrder currently holds one prose paragraph. It is wrapped at fixed widths, so rules such as "a D88 image when a disk of it holds a sector mektarn reads" break across lines, and the order of checks gets lost in the punctuation. I want one indented line per step, in the same order: archives refused, ImageDisk by header line, Teledisk by header and CRC, NFD, D88 when a disk holds a sector mektarn reads, FDI/DMK/DCP-DCU by header fields matching the size, raw at 737280 bytes, ImageDisk by first bytes when the file is no D88 image, and D88 as the fallback. I could add a numbered list, but plain indentation keeps it light. The content stays the same except in two places: the NFD line names T98FDDIMAGE.R0 and .R1, and the archive line says "unpack it first".

The order has to match what Identify actually checks, so I should confirm that step by step rather than trust the old wording. Where the string is printed probably needs a look too. With the leading spaces it may want a heading line before it, and any man page or help text that quotes the old paragraph should be brought in line. A test could pin the exact string, or at least check that each line starts with two spaces, that the lines stay in this order, and that they fit within 80 columns.